Placed setting points on the floor plan can't be corrected by hand today. A point that misses the far end of an L-shaped room just stays there, and the 设置点数 column only shows a count. I want to edit the points on the plan itself: drag them, nudge them with the arrow keys, add, delete and type a position. Each gesture should be one undo step, and any point touched should be marked as set by hand. Points must stay inside their room and keep clear of walls. The reach drawing, the status bar and 校核 should follow each edit, so a missed corner can be fixed directly.

Right now the Points cell of a placed unit is not editable, which the test asserts through the model's flags. Its tooltip reads "按平面布置的设置点数（估算值 N₀ = 1）". The plan view draws rooms and the reach of the current room's points, but nothing there moves a point. The only ways to change a layout are to run placement again or to edit the project file. I want the cell to stay read-only and its tooltip to point the user to the plan: "按平面布置，共 4 个设置点；在平面图中编辑（估算值 N₀ = 1）".

I could make the Points cell editable so the count can be typed. That gives no control over where the points go, though, and the problem case is positional: the L's hand-set point at (7.5, 12) misses the far end. So the editing belongs in PlanView. A press on a point picks it and starts a drag. During the drag the room item previews the point and its reach without touching the model. Only the release pushes one command onto the window's QUndoStack. That keeps each gesture one step and avoids flooding the stack on every mouse move. PlanView gets a setUndoStack and falls back to changing the model directly when it has no stack. A told signal feeds the status bar with the point's number and X/Y while it moves. After a drop it adds "；最远 x m" from the unit's cover shares, and it also carries refusals.

Each edited point has to be marked in handSet. That vector may be shorter than setPoints, so it has to be resized to one flag per point before the flag is set. The drop rules need thought. A drop inside the room but within 1 m of a wall is moved out to 0.3 m from it (core::droppedPoint), and holding Alt keeps the exact drop. A drop outside the outline is refused: nothing changes and no step is added. The position dialog has to respect the plan's units. The office's plan source is in millimetres, so typing 40000 and 2500 must land at (40, 2.5) m.

The window also needs a hook: a double click on 设置点数 for a unit that has points calls pickPoints on the plan. Units without points are skipped.

The test should run one ordered sequence on the office and check, after each gesture, the points (to within one pixel, 1/scale), the handSet flags, the undo stack count and the Points cell count. The sequence is: a plain drag (one step); a drop at 41.4 beside the east wall at 42, which lands at 41.7; an Alt drop left exactly where it fell; a drop outside, refused with the count unchanged; two arrow presses on the second point, Right by 0.1 and Shift+Up by 1, giving two steps; Ctrl+double click adding (35, 2); Delete removing it, which shows that the new point was picked; and the typed position through the context menu's 设置点位置 dialog. Resetting the stack to index 0 must bring back the original points.

Then the L. Before the drag the reach misses part of the room and 校核 reads "不满足 7.1.3". Mid-drag the status bar matches the point number with live coordinates and the reach still misses. At (4, 4) the reach stops missing while the button is still down, which proves the preview follows the drag. After release, core::checkCover proves the cover, the status bar ends with that proof's farthest share, and 校核 reads 满足. Last, a double click on the Points cell gives pickedRow 0 and picked points {0}. I'll keep pictures of the dialog and the drag for review.